The see-later list can show one user's saved videos to another person. When a user signs out, the list is hidden but keeps that user's rows. When a second user signs in, they can briefly see the first user's entries. This also happens when the second user's own list is empty. A reload that the first user started and that answers after the switch can fill the second user's list with the first user's entries. Rows should belong only to the user they were fetched for, and a sign-out or a change of user should empty the list.

Today `loginSettings` only checks `Tools::isLogin()`. It hides or shows the table and reloads when signed in, and it never clears `responseData_`. So after a sign-out the rows stay in memory and in the table. After a direct switch from user A to user B, A's rows remain until B's reply replaces them. The reply handler in `fetchPage` uses whatever list arrives, with no check of who asked for it, so a late reply to A's request lands in B's list.

I'll track whose rows `responseData_` holds in a `rowsOwner_` string, taken from the signed-in uid, or empty when nobody is signed in. Checking only the boolean is not enough, because it misses A→B with no sign-out in between. When the uid differs from the owner, I drop the rows. That means clearing the data, stopping load-more, removing the footer, hiding the extra cell lines and the separator, and reloading the table so it shows zero rows. After that the usual show/hide and reload logic runs. For replies, I capture the uid at request time in the callback and clear the list if the uid has changed when the reply arrives. This goes through the normal page path, so I don't have to add a separate early return. It probably needs a look to confirm that an empty page leaves the footer and the can-load-more state right.

The tests should check that after a sign-out `responseData()` is empty and the table has 0 rows. They should also cover a switch from A to B where B has an empty list, and a reply to A's request that is held until after A signs out and B signs in; that reply must not appear in B's list.